Launching a file today runs it as a program whenever any execute bit is set. That includes data files that merely carry the bit, such as files copied from a FAT or SMB mount. Those files should open with the desktop's handler instead. Only real executables and scripts should run as programs, and a FIFO must never make the launcher hang.

Right now `launch` decides by mode bits alone: a regular file with any of S_IXUSR, S_IXGRP or S_IXOTH goes to `runProgram`. On filesystems that mark everything executable, that sends documents to exec, and the launch fails. The right answer comes from the file's content. So I'm adding `isProgramFile` in the platform layer, next to `makeReadOnly`. It still requires a regular file with an execute bit, then reads the first four bytes and accepts either the ELF magic or a leading "#!". `launch` then uses it instead of the mode test.

I open with O_NONBLOCK so a FIFO at that path can't block. I use fstat on the open descriptor rather than trusting the caller's earlier stat, which keeps the checks on the same file, and pread at offset 0. Short reads need care: the ELF test needs 4 bytes and the shebang test needs only 2. A failed open or a failed read returns false. Tests should cover an executable text file (opens with the desktop), a script, an ELF binary, a FIFO, and an empty executable file.